Adding or editing a great many songs at once, such as converting a whole collection's script, builds every song-log record for the change in one string in memory and appends it to the log in a single write. With long lyrics, that string can run to megabytes. It should be appended in bounded pieces instead. A stop request should be honoured while it is written. If a later piece fails, the log and the songs should be left exactly as they were.

Today `AddSongs` and `EditSongs` concatenate `AddRecord`/`EditRecord` for every song into a local `records` string while the pages are written, then call `Journal(records, count)`. `Journal` appends everything in one write and frames it as one change when there are several records. So at the peak we hold every page's song plus a full serialised copy of all of them. In `EditSongs` the `going` callback is consulted while pages are written but never during the log write, which for a script conversion of a large collection may be the slow part.

I will add a sibling, `JournalEach`, that takes a count and a function making record k on demand. It accumulates records into a piece until the piece reaches a fixed size or the last record is reached, appends that piece, and asks `going` between pieces. The framing stays as before: a begin record when `count > 1` and no batch is open, and an end record on the last piece. Because records are made lazily from `entries[k].song`, the callers no longer build the string. The loops just write pages, and the lambdas are handed to `JournalEach`. `AddSongs` passes no `going`. `EditSongs` passes its own.

The hard edge is a failure or a stop after some pieces are already in the log. An unended group would swallow later changes on replay, so the catch truncates the log by the bytes appended so far and rethrows. The callers' existing cleanup then removes the new pages. The test should add many very long songs and inject ENOSPC on the log write partway past the first piece. It should then check that the log is byte-identical to before and the song count is unchanged, and that a retry succeeds and replays to the full count.